Several test files define their own helper classes and tables under the same generic names, such as Owner, Screen, Source, KeyView and kIds, each with a different definition. When these tests are built or linked together, the names clash. Each test's helpers should be distinct so the suites compile together and behave reliably.

In this file the mutated-input test declares a class Owner that is a views::View and a views::ButtonListener with an empty ButtonPressed. It builds one per mutated layout and hands it to ConfigParser. The list-elements test also declares an Owner, but that one derives only from views::View. Several screen tests each declare their own Screen with different bases, and two declare a kIds table of different types. If these files end up in one binary, or in one translation unit under a combined build, the duplicate names are either redefinition errors or silent one-definition-rule violations. In the second case one vtable could stand in for another.

I could wrap each helper in an anonymous namespace. That probably doesn't help if the sources are merged into one translation unit, so I'm giving each helper a name tied to its test instead. Here Owner becomes MutatedOwner in the class and at its one use inside the loop. The other files need the same treatment for every reference, including the kIds loops. The existing tests passing unchanged is the check that matters.